The lease details in the API's JSON answers (each outlet's lease, whether the requesting user may switch it, and the user block on the lab answer) are patched in after each handler has already built its answer. The body gets parsed again, its shape is guessed from which keys it happens to hold, and it is serialised a second time. For the whole-lab answer the leases of a box are read again for every one of its outlets. The answers should carry the same fields, built once where they are made, with each box's leases read once.

Right now `http_api::checked` calls `decorate_answer` on every routed response. That function gives up unless the status is 200, the content type is "application/json" and the path starts with "/api/v1/". Otherwise it parses the body again and guesses what kind of answer it is. If the body has "boxes" and "outlets", it is the lab answer. If it has "line" and "outlets", it is one box. If it has "box" and "outlet", it is one outlet. It then looks the box or outlet up by its "name" field, adds "lease" and "may", and for the lab answer a "user" object. Then it serialises the body again. `decorate_outlets` also skips a box whose "outlets" is not an object.

This has a few costs. Every successful JSON answer under "/api/v1/" is parsed twice, and every one it decorates is serialised twice. Which answers get lease data depends on key sniffing, so an answer that changes shape could lose its lease fields, or gain them, without anyone noticing. For the lab answer, `decorate_outlets` reads a box's leases once for the box. Then `decorate_outlet` reads them again through `box_leases` for each of that box's outlets. So the lease store is read over and over for the same box in a single request. There is also a gap in time: `route` builds the outlet states first, and the leases are read separately afterwards.

I could keep the post-processing step and only cache leases inside it. That still leaves the double parse and the guessing. I would rather have the handlers that build the JSON add the lease data as they build it. So this file stops being a response filter and becomes a set of small building blocks. `box_leases` is exported, so a caller reads a box's leases once. `add_box_leases` fills in each outlet's "lease" and "may" from a lease list the caller passes in. `add_outlet_lease` does the same for a single outlet entry. `user_json` gives the "name"/"lease_admin" object. These work on a typed `named_box` or `named_outlet` instead of looking names up in the JSON again, so the null checks on lookups go away. `decorate_answer` and the helpers only it used are removed.

On the API side, `lab_state` needs the request and not only `who`, because `may` and the user object depend on `user_of(settings, request)`. It then reads each box's leases once into a vector and uses that vector for the box entry and for the outlets that belong to it. The outlet loop runs over the boxes that have leases, which is the same range as before (boxes limited by `seen`). The answer keeps the "user" field through `user_json`. The single-box and single-outlet answers probably go through helpers that build the state JSON and then add the leases, and I need to check that every handler that used to be decorated now calls one of them. The header comment and the declarations change to match. The header needs the json forward declaration and `<vector>`.

There are edge cases. `add_box_leases` writes into "outlets" for outlets 1 to 8 without the old `is_object` check. So I have to confirm that `box_json` always produces that object; otherwise the loop quietly creates one. Error answers were never decorated, and they are not now, because only the success paths call these helpers. `add_outlet_lease` calls `user_of` on its own. In the lab loop that means a lookup for each outlet, which is cheap compared with reading leases.

Tests should pin down several things. The lab answer still has "lease" and "may" on every box outlet and on every outlet entry. It still has "user" with a null name for an anonymous request and the right "lease_admin" value. The single-box and single-outlet answers still carry these fields. A lease held by someone else shows up with holder and until, and `may` is false for a user without rights. Ideally a test also shows that a lab request reads each box's leases only once.